Filtering a memory table costs too much per row. Every cell comparison builds a full value copy of the cell, strings included, just to compare it with the filter value. That matters in full scans and in article-term checks. Cells should compare in place, and every operator should give exactly the result it gives today.

Right now MemoryTable::Equals calls CompareHolds(Eq, Value(row, column), value). The article-term Holds helper and TableView::ForEachRowWhere also go through Value. For a text column that means an ExprValue holding a std::string copy per row. I want one header method, Holds(row, column, op, value), that reads the cell in place, and Equals becomes Holds with Op::Eq. Text against text compares through Text(row, column).compare. A number against a non-text column compares through Float, and a null cell holds only for Ne. Every other pairing, such as text that reads as a number or a monostate, falls back to CompareHolds on Value. That keeps CompareValues' rules as the single authority. To share the switch, I split OrderHolds out of CompareHolds. I'm not sure whether empty text cells count as null for the text path, so that needs checking.

The article-term helper should call table.Holds. In ForEachRowWhere the index candidates are already exactly the equal rows, so only the full scan needs to call Equals. The test should go over texts, empty cells, numeric text, numbers and monostate, for all six operators. For each case it should assert that Holds matches CompareHolds on Value.